After the database opens, the program only shows a bare placeholder window that displays a label saying the program windows are being prepared. Users cannot sign in or work, and nothing can ask the application to end. The real main shell window should appear maximized, handle sign-in at start-up, and be able to close the program cleanly.

Right now runProgram builds a plain QMainWindow titled Title, puts a centered QLabel in it as the central widget, shows it maximized and runs app.exec(). After exec returns, Database::close() runs. The placeholder has no link to the rest of the shell, so there is no sign-in and no way for the shell to ask for shutdown. I want the real MDI main window, TMdiForm from shell/Mdiunit.h. It registers itself in the application context, and its start-up timer starts the sign-in. The QLabel and QMainWindow includes then go away.

I connect TMdiForm::programEndRequested to QCoreApplication::quit with a queued connection. That way a quit request made during the window's own event handling or its timer takes effect only after that handler returns. I put the window in its own inner scope so it is destroyed before Database::close() runs, since it probably still uses the database while tearing down. The sale screen is only a marked spot for now. A test should check that sending programEndRequested ends exec with code 0 and that the window is gone before the database closes.